Files whose names are not valid UTF-8 cannot be worked with. Examples are Latin-1 names on old shared drives, or names that come out of unpacked archives. Such a file shows up in a listing, but every bad byte turns into U+FFFD, so it can never be opened or saved back under its real name.

Every name on disk should survive the trip into our wide strings and back, byte for byte. Names are also printed raw to the terminal, so a control character or a stray byte in a name can move the cursor, clear the screen or set the title. Messages that carry names should stay readable and on one line.

The path layer now uses strict UTF-8 in both directions. `mapToNative` encodes each path component with `toUtf8`, and `nativeToWindows` decodes the tail with `fromUtf8`. A byte that is not part of a well-formed character becomes U+FFFD on the way in. Sending that name back to the file system gives the UTF-8 bytes of U+FFFD, which is a different name. So the file can be listed but not opened. The session has the same problem in its own calls: drawings named on the command line go through `fromUtf8`, `userPathToWindows` goes through `toUtf8`, and the temporary name in `saveAs` goes through `ToUtf8`/`fromUtf8`.

I want a lossless pair, `fromNative` and `toNative`. While decoding, I step with `utf8Sequence`. A well-formed sequence is decoded as usual. When it returns 0, I keep that single byte as `0xDC00 | b`, which lands in U+DC80..U+DCFF. These are lone surrogates, and no real text decodes to them. `toNative` reverses this. It sends runs of ordinary characters through `toUtf8` and writes each kept code unit back as its low byte.

I considered two alternatives. Decoding the whole name as Latin-1 once it fails UTF-8 would be ambiguous and would mangle names that mix both encodings. Keeping U+FFFD is exactly the bug. With the surrogate escape, valid UTF-8 names decode exactly as before, so existing behaviour is unchanged for them.

There are edge cases. A lead byte cut short, an encoded surrogate such as ED A0 80, and an overlong form such as C0 AF probably all get 0 from `utf8Sequence`. Each of their bytes is then kept one by one, and the test should confirm this. Stray continuation bytes that follow a valid character must not absorb that character. Only bytes 0x80..0xFF can ever be kept, because ASCII is always a valid sequence.

For display, I need a separate `shown` that produces terminal UTF-8. It prints each kept byte as "\xE9"-style hex. It escapes C0 controls and the range 0x7F..0x9F too, which covers ESC and the one-byte CSI 0x9B. In `lines` mode, which the command-line sink needs for multi-line output, it keeps \n and \t, and keeps \r only when \n follows it. A bare \r is still escaped so it cannot overwrite the line. Without `lines`, \n, \t and \r are escaped as well, so one message stays on one line.

Then I switch the callers. `mapToNative` and `nativeToWindows` use the new pair. `Session::report`, the problems printed while opening a drawing, the lock messages and `droppedText` use `shown`. The sink uses `shown(text, true)`. The command-line drawings, `userPathToWindows`, `saveAs` and `namingTarget` move to `fromNative`/`toNative`.

Tests should cover each bad-byte case. The name should round-trip through `toNative(fromNative(...))` and be shown escaped. A real file with that name should map back to the same native path both by its full Windows path and by its bare name. `FindFirstFileW` should list it under a name that `toNative` turns back into the original bytes. I'll also pin plain UTF-8 text, including a non-BMP character, to plain UTF-8 output, and check that escapes and line ends are kept only in `lines` mode.